The OpenMP loops across the host library choose their own thread counts and ignore any limit the application sets. When these loops nest inside other parallel work, or when a caller wants to cap CPU use, they oversubscribe cores. Every such loop, including the skeleton-graph slice scan, should respect one shared thread budget.

The skeleton-graph scan today runs a dynamic, one-slice-per-chunk parallel loop over the scan's z slices. It is gated only by the layout size reaching 1 << 15, and it lets OpenMP pick the team size. So the central thread budget has no say in how many threads the scan wakes. The same pattern appears in the image, mesh, label-statistics and min/max loops, and those get the same treatment.

I'll construct a Threading::ThreadTeam right before the pragma, passing it the same condition the if clause tests, and feed team.size() into num_threads. I keep the if clause as it is, so the serial path for small layouts stays serial. The per-slice output vectors and joinSlices stay unchanged, so keys still come out ascending whatever the thread count. A test should check that the joined result is identical under a budget of one thread and under several. It should also check that a small layout never asks the team for extra threads.